Job threads answer the page by sending bridge messages through the browser client, but the held main browser reference can be replaced or cleared on the UI thread at the same moment. Sending to the page needs to work reliably from any thread without racing browser creation or close.

Right now SendToPage reads main_browser_ directly, tests it and calls SendProcessMessage on it. The UI thread assigns main_browser_ in OnAfterCreated (when there is none or its window is gone) and clears it in OnBeforeClose. Jobs answer through the latest client from their own threads, so a job can read the CefRefPtr while the UI thread is swapping it. That is an unsynchronized read of a refcounted pointer that is changing, which can leave the job holding a torn or released browser.

I'll add a mutex member, browser_lock_, beside main_browser_. SendToPage copies the pointer under the lock and then sends on that local copy without holding the lock, so the CEF call never runs inside the mutex. On the UI thread only the writes take the lock. Its own reads there need none, because nothing else writes the pointer. I'll also update the header comment so it says SendToPage may be called from any thread. GetBrowser still returns main_browser_ without the lock, so probably only UI-thread callers should use it; that needs a look. A test should call SendToPage from a job thread while a browser is being created or closed, and check that it returns false once the browser is cleared.